The scan now runs several lanes at once, each in its own thread with its own database connection. When the database is a SQLite file, those connections write to the same file at the same time. They then collide on the write lock, and a write or transaction can fail with a busy error instead of waiting. Connections of this process that share a file should take turns at writing, so that nothing fails. A server database should behave as before.

Right now DbConnection::beginTransaction on a file issues BEGIN IMMEDIATE, which takes SQLite's write lock at once. A standalone write() just runs exec with no coordination. Two lanes in one process can race on the lock, and either call can fail with a busy error. SQLite's own busy waiting is probably not dependable between connections of one process, so the process should order its writers itself. I'll give each connection an optional shared gate object, set by whoever builds the lane connections. A connection enters the gate only for the file kind, and only when it has a gate and does not already hold a turn. An inGate_ flag keeps enter and leave balanced.

A transaction enters before BEGIN IMMEDIATE and leaves once COMMIT or ROLLBACK is done. It also leaves if BEGIN itself fails, or nothing would free the turn. A write inside a transaction (transactionDepth_ above zero) must not enter again, because the outer transaction already holds the turn. A write outside any transaction takes the turn just around its exec. close() resets the depth and must also release any turn still held, in case a connection closes mid-transaction.

Server connections skip the gate completely, so the PostgreSQL path stays unchanged. Tests should pin down four things. Two connections on one file, each holding a transaction in turn, never see a busy error. Nested writes don't deadlock. A failed BEGIN leaves the gate free. close() during an open transaction frees it.